The end-to-end test kit can only tell that a pure tone was played. It cannot tell which recorded sample clip actually reached the audio output. Now that the rig can set up several timbres, each one a copy of the piano sounds at a different volume, tests need to confirm that the program plays the clip for the chosen timbre and not a neighbouring one. The check should compare captured output against the WAV files on disk.

Today the testkit analyses captured audio with helpers like `findTone` and `firstLoudSample`. They look for a frequency or an onset, and that cannot tell two timbres apart when those timbres are the same piano recording scaled by different factors. I want two things. The first reads a WAV file's 16-bit samples from its data chunk. The second searches a capture for a run of samples that matches a stretch of a clip. For reading, I walk the RIFF chunks from byte 12 with the same stepping the rig's `scaledWav` uses, including the pad byte after odd-sized chunks. I clamp the data chunk's declared size to the file length so a truncated file still yields what it has. A missing file or a missing data chunk returns an empty vector.

For matching, I anchor on the clip's first sample of magnitude 256 or more, found with `firstLoudSample`, plus an optional offset. That skips the silent lead-in, which would match anything. I then compare `count` samples (512 by default) within a small `tolerance` (2 by default). The tolerance absorbs rounding from `lround` in scaling and any mixing, yet stays tight enough that a 0.15 step in volume cannot match. The function returns -1 if the clip has no loud sample or is too short for the window, and it clamps a negative `from` to 0. Tests should pin down that the right timbre's clip is found in the capture and that its neighbours are not.